Loading a large server description and then scanning trustees is slow. Finding the trustee paths of an object goes through its name, even though callers already hold the object's id. I want each trustee tied to its object as it is read, and lookups by object id to be direct. Results must not change.

Right now a Trustee carries only the object's name, path and rights, and the index groups trustees by normalized path and by upper-case object name. So a scan that starts from an object id first finds the object and then looks up its trustees by name, which means an upper-case conversion and a string hash on every call. I want the trustee to also carry the id of its object, resolved by the loader as it reads, and I want indexTrustee to file each trustee under that id as well, so a scan can read the list straight from the index. The comment on indexTrustee should then say that the object must already be resolved when it is called.

Server::buildIndex rebuilds everything from scratch, but the loader already indexes each entry as it appends it. Keeping a second path that can drift out of step is not worth it, so I am removing it, and every remaining caller needs a look. One thing to check is that buildIndex let the first object of a given name or id win, and the loader's own indexing has to keep that rule. A trustee whose object does not resolve keeps an id of 0 and is filed under 0, so how an object with id 0 behaves also needs a look. Tests should pin down that trustee paths scanned by object id come back the same, in the same order, as they did when looked up by name.